The play/stop lock and the rule that a recording keeps the station choice are held in the window's playback controls. The commands have to ask the window, through its Host, whether playback is locked and whether tiles take clicks. They also route Play, Stop and Record back through it. The same state therefore lives in two places. The commands and the buttons should read and run play, stop, record and the lock from the player state itself, so they stay consistent and can be checked without a window.

Right now TPlayerCommands::CanRun asks host_.PlaybackLocked() for Stop and host_.TakesTileClicks() for RandomStation, and Run forwards Play, Stop and Record to host_. Behind those calls, TPlaybackControls keeps a locked_ flag and has the window accept or refuse tile clicks in SetLocked. It also drives Timer2 through LockForConnect and UnlockAfterConnect. Because the lock is widget state, the rules for when a station may be chosen and when the buttons refuse are spread over the window code. The model cannot answer them alone.

I'm moving the lock into the player state. It gets a lock record with Locked, ChoiceHeld (fixed when the lock is taken, so a recording armed or writing at that moment holds the choice until release) and ConnectWhile. The model exposes PlaybackLocked, MayChooseStation, Connect, StopPlayback, ToggleRecording and EndConnectWhile. The commands call Player directly, and Play, Stop, ToggleRecording, PlaybackLocked and TakesTileClicks leave the Host interface. The buttons and Timer2 call Player too, and the controls only mirror Timer2 from ConnectWhileRuns. StopPlayback must keep the old Stop behaviour: it drops an armed recording and unlocks unless a recording is active. Tests should pin that Stop is refused while locked except from the menu. RandomStation should be refused while a lock taken during a recording holds the choice, even after the recorder moves on. The end of the connect while should not unlock while a recording waits or runs.